The test helper that points HOME and the desktop's trash at a temporary folder does its job, but it is heavier than it needs to be. It has a small save-and-restore struct with two helpers, hand-written deleted copy operations, and a header comment that reads awkwardly. I want it pared down to plain saved values for HOME, XDG_DATA_HOME and the working folder. Tests must still never touch the real trash, and the environment and working folder must still come back as they were, whether XDG_DATA_HOME was set or not.

Right now the class records HOME and XDG_DATA_HOME in a Saved struct that holds a set flag and a value, using static save and restore helpers. It also keeps the starting working folder. The destructor changes back to that folder and, for each variable, either puts the old value back or unsets it. On top of that, the class deletes its copy constructor and copy assignment by hand. That machinery is more than a test helper needs, and it is spread over several members and helpers.

I want to keep the old values as const members: a QByteArray for HOME, a QByteArray for XDG_DATA_HOME, and a QString for the working folder. Member initialisers run in declaration order. Since these sit before m_folder and m_trash, they still capture the environment before the constructor body redirects anything. For XDG_DATA_HOME I need to tell "unset" apart from "set", so I store a null QByteArray when qEnvironmentVariableIsSet says it is absent. The destructor then unsets it on isNull() and puts the value back otherwise. HOME is simply put back with qputenv. The explicit deleted copy operations can go: QTemporaryDir is not copyable and the members are const, so copying and assigning are already unavailable. I'll check that nothing relies on those declarations.

One edge case needs a look. XDG_DATA_HOME may be set but empty, and it must not read back as a null QByteArray, or the destructor would unset it instead of restoring it. A test should pin down that after the helper goes out of scope, HOME, XDG_DATA_HOME (both unset and set) and the current folder match what they were before. The test should also check that trash operations in between land under filesFolder() and infoFolder(). The comment gets tightened too, while keeping its meaning: without a trash, a file stands where the data folder would be, and the working folder must stay empty.